The object factory can only build vehicle photo objects. Asking it for an axle, an NSWD record, a ts2float record or a vehicle gets nothing back. It needs to build all four so callers can load files containing those records through the factory. The list of text-class tags should stay in step with the classes' own tags.

Today factory_table holds rows only for KDR_Vehicle_Photo and KDR_Vehicle_Photos. Because the factory walks that table top to bottom and returns the first class whose tag matches, any other tag finds no row. I'll add rows for KDR_Axle, KDR_NSWD, KDR_TS2Float and KDR_Vehicle ahead of the photo rows, and include their headers. KDR_Axle is probably declared in kdr_vehicle.h, since no separate header for it is included; that still needs a look. The table_order list in the other file changes with it, so the test expects axle, nswd, ts2float, vehicle, vehiclephoto, vehiclephotos in that order.

is_text_class currently compares against hard-coded strings, including "nswd" and "ts2float". Those two are now real classes, so I'll take their tags from KDR_NSWD::class_type_tag() and KDR_TS2Float::class_type_tag() so the two can't drift apart. "conf", "filter" and "txt" have no class yet and stay literal. Since that mixes string types, the loop has to run over std::string. A test should pin down the factory table order and check that is_text_class still returns true for nswd and ts2float and false for vehicle and axle.